A spread leg with a lot size of 0 trades no units, yet it is still charged fees on opening and closing, so any flat brokerage inflates costs for a fill of nothing. Such a leg should pay nothing, exactly like a zero-quantity leg. Separately, a spread run needs a reusable check that reports when the opening-premium series fail to mirror the premium series, with the same leg count and the same bar count per leg, so callers get a clear error instead of silent misbehaviour.

In side_fees I skip a leg only when leg.quantity is 0.0, or when it is a settled leg on the closing side. The number of units actually traded is std::fabs(leg.quantity) * leg.lot_size, though, so a leg with lot_size 0 still reaches compute_fee_breakdown with qty 0. That is harmless for a pure percentage fee, but a flat brokerage is charged anyway. The fix is to compute qty first and skip when qty == 0.0, which covers both a zero quantity and a zero lot size. Testing the product rather than adding a separate lot-size condition keeps a single "no units" rule. The settled-on-close skip stays as it is. I am rewording the comment to say that a settled leg pays no exit fee, nor the tax due on an exercise. The single-option runner gets the same treatment: it opens only when contracts > 0 and the lot size is positive.

For the mirror rule I am adding open_premiums_mirror_problem, which takes two SeriesLengths. The series mirror when the counts are equal and every length(l) matches. If they do, it returns nullopt; otherwise it returns one fixed message. It is declared next to spread_shape_problem so that binding code can raise the error before running. How it fits with spread_shape_problem's own open_premiums handling still needs a look.

Tests should check that a leg with lot_size 0 and a flat brokerage pays zero fee on both sides, and that a mismatch in count or in any single leg's length produces the message while equal shapes produce nothing.